The game console cannot be used on a laptop screen. The court picture insists on being at least 600×440 pixels, and its player buttons are always full width. Because of that, the console cannot stand narrow between the two team sheets or fit below the menu bar on a 768-pixel-high screen. The court should shrink to a narrow width and stay readable and clickable at that size.

At present CourtArea sets a minimum size of 600 by 440. setPlayerButton fixes every court button at kPlayerButtonWidth by kPlayerButtonHeight once, and placeButtons only moves each button to its slot anchor. On a narrow court the fixed-width buttons would crowd each other. The two teams' guards sit nearest on a row, so their buttons would run together. I'll lower the minimum to the new narrowest court width, kNarrowestCourtWidth (380), and set the height to 420. That height still leaves room for a question between the rows of buttons.

The button width has to follow the court's width, so I'll ask playerButtonWidth(width()) for it both when a button is registered and every time placeButtons runs. That covers resizes too, not just the first layout. playerButtonWidth scales the width linearly from a 760-pixel court and clamps it between kNarrowestPlayerButtonWidth and kPlayerButtonWidth. A button narrower than full width gets an 11-pixel caption so the player name still fits. Otherwise I reset it to the court area's own font, so widening the court again restores the normal caption.

Other parts need to follow: the prompt and small-text sizes in drawCourt, the labels' width limit, and the window's logo, margins and bench widths. A test should pin down that a half-court question stays above the lower row of buttons.